The main window's menu handlers all repeat the same "only if idle" guard before opening a dialog or running a frequency list command. The idle check also quietly tests whether the child windows exist, although it is described as "no transfer running". That makes it easy to misread and hides a second concern inside it. I want the idle check to mean exactly "no transfer running". Opening modal tools should be refused during a transfer in one consistent way. The frequency list commands, which handle the running-transfer case themselves, should no longer be double-guarded.

Right now `TForm1::idle()` returns `!program_.transferRunning && windows_`. Every menu handler starts with `if (idle())` and then either calls `exec()` on one of the forms held by `windows_` or forwards to `windows_->freqCommands`. So the null test on `windows_` is tucked inside a function whose header comment says only "no transfer running". Any other caller of `idle()` gets a result that also depends on whether the windows were created. That is probably not what such a caller expects. The repeated guard lines are also just noise.

I want `idle()` to say what it means: transfer state only. The dialog-opening handlers (form15, form13, form8, form5, form6, form7, form12, form10, form2) share one shape, "exec this dialog unless a transfer runs". I'll give them a small private helper that takes a `QDialog*` and does the check once. Each handler then becomes a single call. The header needs a `QDialog` forward declaration and the new declaration next to `idle()`. The frequency list commands are a different case. They refuse to start inside a running transfer on their own, so I'll forward to them unguarded and leave a short comment saying so. I could keep wrapping them in `idle()`, but that splits the policy across two places. I'd rather it live in one. Before relying on that, I still need to check each of those `freqCommands` methods to confirm it really does check the transfer state.

The edge case is `windows_`. It defaults to `nullptr`, and after this change the handlers dereference it without a check. I need to confirm that it is set before the menu actions can fire, probably during construction or `buildMenu()`. If it isn't, I need to confirm the actions stay disabled until it is, so that dropping the null test doesn't open a crash path. I should also look at any other callers of `idle()`, to make sure they didn't depend on the windows check.

For tests, I'd pin down three things. First, with `transferRunning` set, none of the dialog handlers opens its dialog. Second, with it clear, each handler opens the right form. Third, the frequency list commands are still refused during a transfer, now through their own guard rather than the main window's.